Overriding the file system today is process-wide. Code running on one thread that wants a substitute file system (for example, a test or a worker with its own sandbox) changes what every other thread sees. I need a way to override it for just the calling thread, restoring the previous state afterwards.

Right now Files() returns the function-local static PosixFileSystem unless current_file_system is set, and ScopedFileSystem swaps that single global pointer in its constructor and restores previous_ in its destructor. Because the pointer is shared, any override leaks into all threads, and concurrent overrides from two threads race and restore each other's values out of order. Making the existing global thread_local would break callers that rely on a process-wide override reaching worker threads.

So I keep the global and add a separate thread_local pointer, with a scoped RAII guard that saves the prior thread value and restores it on destruction, so nesting works. Files() checks the thread pointer first, then falls back to the global, then to posix. Precedence means a thread override wins over a process one. The header needs the new class declared with a previous_ member. Tests should pin down that another thread still sees the global or posix file system, that nested guards restore correctly, and that the thread override beats ScopedFileSystem.